When a student's record is only being viewed, the academic form disables its whole contact page, so the data shows greyed out and is hard to read. Viewing should show the fields as legibly as in editing while still blocking any change by mouse, keyboard or wheel, and the tests should hold this behaviour in place.

The test that opens a student, records the VI log entry and shows the IDA with five decimals currently asserts that the contact page from paginaContato() is disabled after opening. That check reflects how viewing has worked: the page is switched off as a whole, and the widgets render in the disabled palette. The new behaviour puts the page into a read-only state instead. Fields such as edtEndereco stay enabled, are read-only, and keep the text colour of an editable field. I want the test to require emSomenteLeitura on the page and to check one concrete field for both isEnabled and isReadOnly. Checking only the page-level flag would let a single field slip back to disabled without the test noticing.

Other places probably need the same change. Forms built on the shared base should drop scroll->isEnabled() checks in favour of the read-only check. The buttons turned off by the editing state should carry a reason in their tooltip. I also add a screenshot named academico_visualizacao so the look of the viewing state can be compared visually, not just through flags.